When a fixture file gives names to the USB places, the live table still shows only the raw place, so an operator cannot tell which physical slot a row belongs to without looking it up. The table should show each board's slot name beside its place whenever any board has one, and look exactly as it does today when none do. Also, when standard output is used for the machine-readable event stream, the human display must not draw its terminal table or colour there. It should fall back to plain event lines on another descriptor, such as standard error.

Today `Display` decides everything from `isatty(fd)`. If the descriptor is a terminal it redraws a fixed-width table under the constant `header`, with `row_text` formatting place, serial, phase, done, elapsed, left and result in fixed columns. Otherwise it prints event lines. Colour follows `terminal_` and `NO_COLOR`. Nothing lets a caller force plain output, and `HubRow` has no field for a slot name. The line runner now knows a board's slot from the slot table and can emit JSON events. If those events go to standard output and that is a tty, the table's cursor movement would corrupt them. So the constructor takes a flag, defaulting to false so existing callers are unchanged, that forces `terminal_` off. Because `colour_` is derived from `terminal_`, colour goes off with it.

For the slot column, I decide per redraw in `table` whether any row has a non-empty `slot`, and pass that to `row_text`. A run without a slot file then keeps the current layout byte for byte. Always reserving the column would waste width for most users. Deciding it once in the constructor would not work, because rows are only known at draw time. I would rather splice the column into the existing header than keep a second header string that could drift from the first. "PLACE" padded to twelve plus its separating space puts "SERIAL" at index 13, so that is where "SLOT" and its padding go. I pick a width of 8 and keep it in one constant. The row pads its clipped, `shown` slot to that width plus one space, and the header pads "SLOT" to the same nine characters, so the columns line up.

There are some edge cases. A slot name longer than eight characters goes through `clipped`. In a table where only some rows have slots, the rows without one still get the padded column via `shown`, which probably renders empty text as its placeholder. The extra nine characters still fit easily in the 256-byte snprintf buffer. Outside this file, `HubRow` gains the `slot` string, the header comment and `row_text` signature change, and the code that builds rows has to copy the board's slot in. Whoever constructs `Display` must pass the plain flag when events go to standard output; that call site still needs a look.

Tests should check three things. With slots, header and row columns must align at the same offsets. Without slots, output must be identical to before. A long slot name must be clipped to eight characters. Constructing with the plain flag on a tty must report `terminal()` false and produce neither escape sequences nor colour.